The updater's expected-log helpers for the default test board do not cover the pre-flash migration step. From installed builds up to 681, the USB backup migration logs a failed "maxshares" lookup in the factory settings, and nothing else. Success-path tests need to expect that line, in the correct position.

Right now the test helpers build the expected error log as start and board lines, then the flash lines, then done and backup removal. Nothing covers the migrations that run before flashing. On the default board the factory settings in /etc.defaults/vexainfo.conf have no "maxshares" key. So when the installed build is 681 or lower, the USB backup migration logs a VLIBFileGetKeyValue failure with vexaerr 0x2000 and then does nothing. The other migrations log nothing. Any test that compares the whole log will therefore miss that line for older installs.

I'll add a constant for that exact line and a small function that takes the installed build number. It returns the line for builds at or below 681 and an empty list otherwise. Tests splice its result between the board or check lines and SysFlashNothing. I prefer this to hard-coding the line in each test, because the build threshold then lives in one place. The junior, analysis and flash-repair tests need updating: the junior and analysis tests pass std::stoi of the installed build, and the flash-repair test uses the constant directly. Where a test checks only a log prefix, it expects the line just before the partition count. The tests should pin down the exact text, its position before flashing, and the boundary: the line appears at 681 and is absent above it.